FireOrder keeps a member vector, places_, that is filled in the constructor and never read again. It holds one entry per key and takes memory for no purpose. It should be dropped, with firing order and stray-draw counts left exactly as they are now.

Right now the FireOrder constructor walks keys_, which comes from units.keys() and is reversed when the order is Order::kBackward. For each key it pushes PlaceOf(key, order) into places_, then reads places_.back() to call strays.Before. As far as I can tell, nothing else in the class uses places_. Take() and the other members work from keys_, straysBefore_, drawsBefore_ and shooters_. Before deleting it I still need to search the whole class to make sure no accessor or later method touches places_. If something does, it will fail to compile, so the compiler backs up the search.

The fix is to pass PlaceOf(key, order) straight into strays.Before and remove places_ from the member declaration. Each key still gets exactly one PlaceOf call, in the same order, so straysBefore_ ends up with identical contents. I could keep places_ in case it is needed later, but state that nothing reads only goes stale. The existing tests should pin straysBefore_ and the firing order for both forward and backward orders, and those results must not change.